The two statistics registrations in the benchmark helper `with_spread` don't follow the project's formatting style. A formatter check would likely flag them. Reformat them to match the configured style, keep the min/max spread output exactly as it is, and keep the file clean under automated formatting.

Right now `with_spread` registers two extra statistics, "min" and "max", on the benchmark through `ComputeStatistics`. Each one takes a lambda that returns the smallest or largest element of the repetition values. Both lambdas are split over several lines, with the body on its own line. The formatter, probably set to a wider column limit, wants each lambda on one line after the name argument, with the call arguments wrapped after the opening parenthesis. This is a whitespace-only change. I keep the lambdas, `std::min_element` and `std::max_element`, and the statistic names exactly as they are, so the reported spread stays the same.

I'd rather run the project's formatter over the file than hand-edit some other layout, because a hand-picked layout would just be flagged again. The other files in the change are probably similar formatting fixes. No behaviour changes. The check that matters is that the formatter reports this file as clean and that the benchmarks still build and print min and max rows.